When `anova` is given data with a huge number of groups (say 200,000), it tries to allocate the group covariance and fails with a bare allocation error. It should instead refuse up front with exit code 2 and a one-line message. That message should name the group count and what the covariance alone would need, as comparisons beyond memory already do.

The comparison commands already refuse oversized k before any work starts: the existing GroupCount test expects a message naming k together with an "estimates:" figure. anova is different because it learns k from the data. Only after reading the file does it know how many groups there are, and it then goes straight to allocating the packed covariance. With 200,000 groups that covariance alone is about 149 GiB, so the user gets an allocation failure instead of a readable refusal.

I want a check after grouping and before the allocation. It should compute the packed size as k(k+1)/2 entries in overflow-safe arithmetic and compare it against the same memory budget the comparison path uses. If it does not fit, the check reports "<k> groups: their covariance alone needs …" and exits 2. The message must stay on one line. The test should build a CSV with 200,000 groups of two rows each, then pin the exit code, the single-line error, and that phrase.